After a lap-list reset, the properties pane should follow the laps that are actually still compared. When a lap is still compared, its channel rows should stay and only their values clear. The pane should not keep state that no longer matches any compared lap.

Today the pane test drives a speed cursor value of "  88" into a channel row. It then sends UM_RESET_LAP_LIST twice. With lParam 1 (course-map files closed) the value stays. With lParam 0 the test expects the same row to read empty. That last step quietly depends on the rows surviving the reset, even though the test's core has no log file with a compared lap at that point. Once the reset rebuilds rows from the laps that are really compared, an empty core probably leaves no row 3 under channel 2 to check. The assertion would then index nothing instead of testing the value clearing.

So I keep the test's intent by putting one log file with one lap whose baseLapMark is 1 into the core before the second reset. The pane still has a compared lap, the rows survive, and the test pins down that the value is blanked, not that the row vanished. The case with no compared lap still needs its own check in the production path. The clock-time dialog fixture probably needs similar realism: each lap gets a position record, since the shared lap data may now skip laps with none.